The main menu holds the live source as a single text field, but nothing turns that text into live-session settings. Typing a port, an address with a port, a multicast group, or a log file path should each start the right kind of live source. Empty text should fall back to plain UDP defaults, and text that is none of these should be rejected.

LiveSettings today has only defaults() and describe(). There is no way to build one from the text the main menu keeps. I'll add a static conversion that takes the text, the highlight choice, an output LiveSettings and a reason string, and returns whether the text made sense. Empty text gives a default UdpEndpoint. Otherwise I try parseEndpoint on the trimmed text. If the parsed address is multicast, I set the endpoint's multicast flag and store it as the multicast source, because a group's address should join it rather than bind to it. Any other parsed address goes into udp.

If parsing fails, I only treat the text as a log path when it contains a slash or a dot. Anything else returns false and leaves out untouched. The reason string probably still carries whatever parseEndpoint wrote. Each successful branch sets exactly one of udp, multicast or logPath. Tests should cover empty text, a bare port, a unicast address with port, a multicast group, a path, and garbage. I'll also add a databasePath accessor on the session for the callers.